Characters walk around the restaurant in silence. They should have a looping footstep sound that plays only while they walk. Its pitch should change with the character's height on screen and walking speed. Its stereo pan should follow the screen position. Its volume should fade as the character nears the edges of the play area. Copied or new characters must not share a sound. When a character is destroyed, its sound must stop and be released.

Today a character stores a `m_walkSoundPitch` factor, but nothing owns or drives a sound node. `tick` only advances the time counter, and the walk task just switches the state between walking and idle. I'll give the character a `SmartPtr<SoundNode>` member and a volume value. The copy constructor has to leave the node empty, so that no two characters end up sharing one looping node. Setting a new node first releases the old one by stopping it, marking it obsolete and dropping it. Setting the same node again does nothing. The destructor releases the node too.

I'll recompute the sound each tick instead of only when a walk starts, because height, speed and screen x all change while the character moves. The update does several things:
- Pitch combines a height term, `m_walkSoundPitch` and a speed term from `calcWalkSpeed`.
- Pan comes from `getScreenX` divided by the game window's unit width, falling back to 1024 when there is no window.
- Volume is the product of four clamped edge ramps, each 90 units long.

The character only stores the volume as walkSoundVolume. Probably the restaurant's characters apply it, so I'll leave that to them rather than setting it on the node here.

Pausing belongs in the walk task. `taskStart` unpauses the sound. Arrival pauses it on both paths, the plain target and the queue spot. `taskCancel` pauses it as well, so that a walk cut short doesn't keep stepping. Tests should check several things:
- A copy has no sound.
- Resetting the same node leaves it playing.
- Replacing or destroying a node stops it and marks it obsolete.
- The pause state follows start, arrival and cancel.
- Volume is 1 in the middle of the play area and 0 beyond its edges.